The daily fee report names each receipt by the class and section the student is in today and does not say which academic session the receipt was for. Suppose a student is promoted and then pays last year's arrears. That receipt is listed under the new class, and on the same day it cannot be told apart from a payment for this year. Each report row should show the receipt's session in its own column, placed before the payment mode. It should also show the class and section the student held in that session, so the day's collections are attributed to the right year and class.

Today the report reads receipts joined to `student_admissions` on the exact admission number. It shows seven data cells: receipt number, date, admission number, student name, `COALESCE(s.class, 'N/A') || ' - ' || COALESCE(s.section, '')`, payment mode and the paid amount. The eighth column holds the PDF and Excel row buttons. The class comes only from the student's current admission record. `fee_receipts` already carries `academic_session` and, for some receipts, `receipt_class` and `receipt_section`, but the report ignores all three. That is why an arrears payment made after a promotion looks like this year's class.

I want the row to carry the receipt's session and a class resolved for that session. The order of precedence matters. If the project keeps a record of which class the student held in a given session, that record decides, even over what the receipt stored. The stored value may be stale or wrong, and the recorded history is the authority. If the session is the student's current one, or the receipt has no session at all, the current class applies. If the session is neither current nor recorded, the receipt's own `receipt_class`/`receipt_section` is used. Only when none of these gives anything does it fall back to "N/A - ". Where the per-session history is kept is something I still need to check in the schema. Probably the admission's earlier session and class are preserved when it is updated, because the test sets up the student in 2025-2026 and then rewrites the row to 2026-2027, Class 6 - B.

I could just print the stored `receipt_class` when present. The cases argue against that: a recorded class has to win over a stored one. Another option is to look the class up per row after the join, but that would multiply queries on long ranges. The existing long-range test already wraps the read in `SqlWatch`, so I want the resolution to stay inside the one joined read. That test's reference query gains `r.academic_session` as a column. For its fixtures, the current class still matches what the report shows.

Several edge cases need care. Students deleted, or whose admission number differs only in letter case, still show "Unknown / Deleted" and "N/A - ", but their session cell shows the receipt's session (here "2025-2026"). A NULL session should come through as an empty string, not "NULL". The new column shifts everything after it. The amount moves to column 7 and keeps its right alignment, bold font and read-only flags. The buttons move to column 8, the column count becomes 9, and the lazily created row widgets must be looked up at the new index. Other tests that locate the row buttons, such as the receipt-document test's `rowButton`, need the same index shift. The row's receipt PDF and ".xls" gain a "Session:" line, and the reprint path in payment reports should name that year's class and roll number too.

This test file has to follow the new layout. `dataCells` now reads eight cells. Expected rows gain the session, and the header list gains "Session" between "Class & Sec" and "Payment Mode". The amount and button column indices shift, as do the closed-and-reopened checks on column count and the amount header.

The new data-driven test should pin down the precedence exactly. It uses one student promoted from Class 5 - A in 2025-2026 to Class 6 - B in 2026-2027 and inserts a single receipt per case. Last year's receipt gives Class 5 - A, with or without a stored "Class 9". This year's gives Class 6 - B, and so does one without a session. An unrecorded 2024-2025 with stored Class 4 and section C gives "Class 4 - C", and an unrecorded 2023-2024 with nothing stored gives "N/A - ". Each case also checks that `session` on the loaded row is the receipt's own, or empty.